The letter print window builds and owns its own print job from a dataset, a copy count and an only-current-record flag. It also holds the template and prints by itself. Because of that, the command-line and benchmark paths cannot share the job setup. The window should only show progress for a job that its caller prepares and runs on a chosen printer device.

Right now TLetterPrint holds a Dataset reference, the copies, the onlyCurrent flag, its own rtf::RichDocument template and a unique_ptr to a LetterPrintJob, which it creates inside its print override. The caller must call LoadRichText into Template() before the window shows. pageCount has to guard against a null job. So the job's lifetime and settings are tied to the window. The benchmark shows the other style: it builds a LetterPrintJob from an AddressList and a RecordScope, loads the template into job.Template(), and runs it through runPrintJob with a JobControl. I want the window to fit that model. It takes a LetterPrintJob& and a PrinterDevice&, keeps only the job reference, and drops its print override and template. That way setup such as the template, paper and scope lives in one place, and the caller owns the job.

pageCount becomes a plain job_.pages() call, because the reference cannot be null. The caller has to keep the job alive longer than the window. The launch code in the letters window probably needs rework to build the job first, and the tests must build the window through the new launch path. A test should pin down that the page count and final message come from the caller's job.